Several source files, including the tool dialogs code, have lines that run past the project's line-length limit. They also have include blocks out of alphabetical order and hand-aligned comments that the formatter would change. The sources should match what the project's formatting configuration produces, so that running the formatter gives no spurious churn and reviews show only real changes.

In this file, CatalogueDrives is a one-line body squeezed onto its signature. CheckCardPassword and VerifyCardPassword have signatures that run past the column limit the formatter enforces. Other files show the same drift: unsorted include groups, comments padded with extra spaces, long test expressions on single lines, and an aggregate initializer packed onto one line. Behaviour is correct everywhere. The code simply does not match what the formatter produces for these lines.

I am only reflowing, not renaming or restructuring. That means wrapping the parameter lists so the continuation lines up under the first parameter, and splitting the inline function body. Touching logic here would mix a semantic change into a mechanical one and make review harder, so the bodies of the password checks and the drive catalogue call stay exactly as they are. The includes are sorted per group, with no entries dropped. No test is needed beyond confirming that the build and the existing suite are unchanged. A formatter check in CI could keep the code from drifting again, but that probably needs its own look.